Posting a line whose amount would push a month's balance past the twelve characters a slot holds in the balance file still goes ahead. Such a line should be refused with a clear German message before journal or balances are touched, so the two never diverge.

Today postAt checks only that the accounts and the VAT account exist. Then it writes the journal record and applies the amounts to each cursor's month slot. A slot is written as "%12.2f" in twelve characters, so a sum such as two times 99999999.99 on the credit side no longer fits, and it is unclear what the balance file ends up holding while the journal already has the record. delete and change reverse an old line with sign −1 and can overflow the same way. I want a check, fits, right after prepare. It rounds each slot's new value to cents and formats it with amountText12. It refuses the line if the text is not kAccountSlotWidth long or if a month has no slot. When debit and credit (or a VAT cursor) stand on the same record, all their amounts are added together, because checking each one alone could miss the overflow. An opening line goes to slot 0. I would rather refuse before anything is written than try to undo a half-done post.

I add a new Outcome and a message constant, and I guard the reversal in deleteBooking and changeBooking too. The test posts the largest amount once, then posts it again in the same month. It should see exit code 1, the exact error text, and the .jou and .sal files byte-for-byte unchanged. A post in another month must still succeed.